When the font dialog's automatic size ("Autodopasowanie") is picked, fields only ever show at size 10, as if nothing was chosen. An automatic field should instead show at the largest size up to the default at which its text fits its frame. The printed page and its overflow marks should match what the sheet shows.

In PagePainter::paint, each field's font comes from shownFont, a per-page cache keyed by the document's font index. That cache holds the font as the field keeps it. Until now the kept font turned pixel size 1 into 10, so printing never saw an automatic size. Now that size 1 stays in the kept font, the painter would draw and measure text at 1 px. The cache cannot resolve the size either. An automatic size depends on the text and on the frame, while the cache is shared by every field that uses the same font index.

So after the lookup I check SpecialGlyphFont::isAutomatic on the kept font. If it is automatic, I resolve it per field with FieldPainter::shownFont(text, kept, frame), the same function the field items use, so the sheet and the page agree. Its result is a new font, so I hold it by value, not by reference. The fit check and the paint then both use that resolved font. A text that does not fit even at the smallest size still gets its overflow mark. The tests check the on-screen side. A print test that pins the painted size for an automatic field would still be worth adding.